The settings dialog should only accept a font size that is a whole number of points from 1 to 400. It must reject anything else before storing it. Today that rule is checked only through the dialog itself, which is slow and hard to exercise case by case. I want the rule pinned down in the core tests, covering the awkward inputs too, so a regression in the parsing shows up quickly and clearly.

The editor-settings test file only exercises how stored values reach the editor. Nothing there checks how a typed font size is judged. The dialog's side is driven end to end and offscreen. Related suites are being thinned in the same direction: widget-level checks already covered end to end are dropped or reduced. So the natural place for the size rule is the core's setup-value parsing in app/SetupValues.h, which I would call directly as ParseFontSize and compare against std::optional<int>. I prefer this over another dialog-level test because the rule is pure text-to-number logic and needs no window.

The table should fix both bounds: 1 and 400 accepted, 0 and 401 refused. It should also refuse a negative number and a decimal like 12.5. Surrounding spaces and a tab are tolerated, and a leading plus is accepted, so "\t+8" gives 8. Empty text, whitespace alone, a lone "+", "1 2" with an inner space, letters, and a value too large for an int must all give nothing rather than garbage. Each failure should print the quoted input, so a failing case is easy to spot.